The scan-decode-format loop lives only inside the program's private report path, so the web page's entry point cannot reuse it. The loop should be usable from outside this file. Each caller can then decide what happens after each save's report is formatted, without duplicating the loop.

Today report_saves, inside the anonymous namespace, walks scanner.next_block() until it returns an empty span. For each block it runs decode_save_block on the first kSaveBlockSize bytes, appends format_report's output to batch.text(), and calls batch.save_done(). The loop cannot be reached from outside this file, and it is welded to report_batch. The web entry point needs the same order of work, but it hands each report to the page and then clears the text, so it cannot take the loop as it stands.

I'll lift the loop into a public for_each_save, declared in the run header, which now includes the report, save-block and scanner headers. It takes the text buffer and a std::function callback that receives the summary and the text, so the caller owns what the buffer keeps between saves. I choose a callback over a second copy of the loop because it keeps one loop and one order of steps. report_saves becomes a thin wrapper that ignores both arguments and calls batch.save_done(). A test should pin down three things: the callback runs once per block, in source order; text already holds that save's report when the callback runs; and an empty source never calls it.